The comment above PrintTo for InterruptedSweep says test names are only "every chronon" or "thinned, kept runs run again". It leaves out the suffix a sample's case also gets. Anyone reading the listings or the code should find the documented names accurate.

PrintTo writes either "thinned, kept runs run again" or "every chronon", depending on sweep.replays. It then checks whether "--sample" appears in sweep.plan and appends a further part when it does. The comment above it lists only the two base names. A reader would not learn that a sampled design's case name carries the extra ", a sample's design" part, and the lhs:5 case in the instantiation is exactly such a case. I am extending the comment to name that suffix rather than touching the printing logic. The logic is already right, and only the documentation lags behind it.

While I am here, the comment on the design case in INSTANTIATE_TEST_SUITE_P is wrapped awkwardly over two lines and fits on one. I am joining it. None of this changes behaviour, so no test needs to pin anything new. The existing parameterized cases and their printed names stay as they are.